Each provider codec picks the content out of a chat message by role in its own way. One uses a local helper, another compares variant indices, another calls std::get directly. The codecs should share one way to read a message's content for any role, with an assistant message that has no content handled explicitly.

Today the Responses codec has a private instruction_content that handles only Developer or System. For User it falls back to a separate std::get. The Anthropic codec picks between Developer and System by testing m.value.index() == 0, which quietly depends on the order of the variant's alternatives. Every codec that needs a message's content repeats this role dispatch. I want one helper in the shared codec code that visits ChatMessageV1::value. It returns a pointer to the content, and nullptr when the message is an Assistant whose optional content is empty. A pointer makes that empty case explicit where a reference would not.

Every other alternative has a plain content member, so the default branch of the if constexpr just takes its address. Because the helper returns a pointer into the message, I delete the rvalue overload so it cannot be called on a temporary. Both call sites in the Responses codec (encode_input_message and codex_instructions) and the system branch in the Anthropic codec switch to it and dereference the result. That is fine there, since those paths only see Developer, System or User. Tests should pin a non-null result for Developer, System and User, the Assistant content when present, and nullptr when it is absent.